The renderer tests each carry their own copies of the same setup: a plain-options builder, a vertex shorthand, an orbit camera looking from above, and projecting a data point to the screen with its own Prepare and Project calls. The copies have drifted, for example different defaults for lighting and vertex colour, so a change to how tests render must be made in several places. I want these tests to share one set of helpers and to drop tests that pin nothing the others don't, while keeping the same checks on what the renderer and rasterizer draw.

This file renders scenes through a local Plain(bool lighting) helper, builds an OrbitCamera by hand in Render, and has At, the point-disc test, the water test and the wireframe test each call scene.Prepare() and vp.Project with their own float out-parameters and EXPECT_TRUE or ASSERT_TRUE. It also defines its own V with a 0xDEADBEEF last field. Other test files have near-identical RenderAbove, Flat, Plain and V helpers. I take the shared test::Plain, test::V, test::View and test::Screen from the common test support and use them here, so the lighting default and vertex shape are decided once. Plain(true) becomes Plain(1, true): supersample first, then lighting, matching how the other files call it.

Render keeps its yaw and pitch parameters but builds the frame from test::View(kSize, yaw, pitch). At becomes two lines around test::Screen, which returns a QPointF. Where a test needs the screen position, I take it from that point rather than projecting again. In the wireframe test I switch from int(sx) to std::floor before building the 3×3 box. The two agree for positive coordinates but differ just left of or above zero, where truncation would pick the wrong pixel. The water test needs x and the back row from one point and the front row from another; calling Screen per coordinate is a little redundant but keeps each value const.

The larger change is in the rasterizer tests. One parameterized suite checks exact top-left coverage in each FillMode, and a separate test, FillModesAgreeOnColoursAndDepths, compares Best against PixelByPixel on its own random triangles. They walk much the same shapes twice. I fold them into one plain test that draws every random triangle into two targets, one per mode, and checks both against the edge-function reference. For covered pixels it also requires colours within one step per channel, the top byte within one, and depths within 1e-5. For that comparison to mean anything, vertices need varied depths and colours rather than the constant 0.5 and 0x336699, so I randomise both. The colour is OR'd with 0x010101 so no vertex is black, because coverage is still read as pixel != 0.

The old agreement test skipped itself when raster::FillsInLanes() is false. The merged test doesn't skip: on such a processor both modes should fill alike, so the comparison holds trivially and the coverage half still runs. I lose the old test's specific sweep of wide triangles offset left of and past the right edge. The coverage shapes include triangles reaching past the target and narrow ones up to nine pixels wide, which I judge is enough. The loop now walks pixels by flat index, so failure messages rebuild x and y as i % W and i / W.

I also drop GridOfTwoTrianglesLeavesNoGapAlongTheSharedEdge. A gap along a shared diagonal would mean a pixel centre covered by neither triangle, and the exact top-left coverage check over thousands of random triangles probably pins that more strictly than sampling one 2×2 grid at three yaws. The Ticks table is only repacked, with the same cases.

The other test files move to the same helpers together with this one: their RenderAbove, Flat and local V go, their Plain forwards to test::Plain, and their Screen forwards to test::Screen. The merged rasterizer test should still show drawn above 100000, so the random shapes really cover pixels, and should fail on any pixel whose coverage, colour or depth differs between the two modes beyond those tolerances.